When a grudge script names a neuron that does not exist, release builds give the author no sign of it. The only check is a debug assertion. Script authors should get a trace message that names the missing target or subject, so typos are caught without a debug build.

Target looks up a neuron with Neuron::FindNeuronQuietly and then only uses ASSERT_CHECK on the result. CreateInertialGrudge does the same for its subject. In a debug build the assertion fires. In a release build a null result passes through silently, because the lookup is the quiet variant. The author never learns that a name was misspelled. I don't want to switch to a loud lookup, because that may change behaviour elsewhere. I'll keep the assert and add a TRACE_MESSAGE after it whenever the pointer is null, and include the name in the text. Target's message says no grudge is made. That matches the comment about there being nothing to act on, but callers still need a look to confirm they bail out on null.

In CreateInertialGrudge I only report that the subject is not found. The code then goes on to clamp drag against kMaxInertialDrag. Whatever it does with a null subject after that is not something I should describe here, so the message claims nothing about the outcome. A test should pass an unknown name and check that the trace text contains it.